Saving a database to its archive format takes longer than it should on large databases. Before writing anything, the writer walks every project and every session just to size its buffers. It then looks up every object it writes in a pointer table, only to learn that each one is new. Writing should be quicker on big databases, and the bytes must stay exactly as they are: same object numbering, same new-object tags and class records, same 00 00 for a missing open session or selection. Existing files and readers must not notice any difference.

Today each Store for a CProject or CDatabase hands every owned session or project to `ArchiveWriter::WriteReference`. The writer checks for null, then looks the pointer up in its `ArchiveObjectNumbers` table. If the pointer is unknown, it hands out a number, records it, and writes the object. The open session and the selected project go through the same call afterwards, so the table is what turns them into back-references. `WriteDatabaseArchive` also walks all sessions first to compute a byte count that is at least the archive's size, and an object count, for `Reserve`. On a large database that means a full pass over every description, plus a hash-style insert and lookup per object. The lookups are pointless for owned elements, which are always new the first time they are written.

The owner already knows which element is the open session or the selected project while it writes them. So I want the owner to note the number each element gets and write the back-reference itself. That makes the writer's pointer table unnecessary. I am changing the writer to `WriteNew`, which returns the number handed out, plus `WriteEarlier`, which writes a stored number, where 0 gives the 00 00 null tag. I am not keeping `WriteReference` with a cheaper table, because nothing but these two owner fields ever refers back. A small helper covers the three cases. A null pointer leaves the number at 0 and writes 00 00. A held element writes its number. A non-null pointer the owner does not hold still has number 0, so it is written in place as a new object, which is what the table produced before. Numbers start at 1, so 0 can never be a real object number. For the size estimate I drop the session walk and assume 13 fixed bytes plus up to 35 of description per session. Longer archives simply grow the buffer, and the object count goes away together with the table.

Order must not move. In CDatabase the selected reference still comes after the name and `m_nSelected`. In CProject the open-session reference still comes before the name. Call sites of `WriteReference` and of `Reserve` with two arguments elsewhere need a look, and `ArchiveObjectNumbers` may be left unused by the writer.

Tests should compare bytes against known-good archives in several cases: an open session held by its project, a null open session, a null selection, a selection outside `m_projects`, and an open session outside `m_sessions`. They should also cover descriptions longer than 35 bytes, confirm that TooManyItems is still thrown at the same point, and check that round-tripping through the reader restores the same pointers.